When $TMPDIR is set to an absolute path that can't hold our private directory, GetTempDir() returns an empty string. An example is a directory that doesn't exist, or a path under a plain file. Callers then write their fixed-name temporary files into the current working directory. A bad $TMPDIR should fall back to the per-user private directory under /tmp. An empty result should come back only when /tmp fails too.

Today GetTempDir() picks $TMPDIR when it starts with '/', otherwise "/tmp". It tries "vellum-<uid>" there, clearing and recreating that name if it isn't a real directory of ours. If that fails, it falls back to a mkdtemp directory. With a missing or non-directory $TMPDIR, both the named directory and mkdtemp fail, and the result is "". The static lambda makes this worse. It runs once per process, so a failed mkdtemp stays "" forever, and a successful one stays tied to whichever base was used first.

I'll move the per-base logic into a helper in an anonymous namespace, PrivateDirUnder(base). GetTempDir() then tries $TMPDIR first and, if that yields "", tries "/tmp/". The once-per-process fallback becomes a cached pair of base and path. It is rebuilt when the base differs or nothing was cached yet, so a failure is not remembered and each base gets its own directory. I won't try to create $TMPDIR itself, because making directories in a place the user named badly would be surprising.

The header comment needs to say that /tmp is tried as a second step and that "" means callers must not write temporary files. The test should set TMPDIR to a missing path and to a path under a plain file. It should check that the result starts with "/tmp/vellum-<uid>" and is a real directory owned by us. It should also check that the missing path was not created.